tunewright-cli does not answer `--help` or `--version`. Today either one is treated as a command name. The user gets an error on stderr with the usage text and a non-zero exit, and the version cannot be found out at all. Both should work the way they do for other programs. `--help` should print the usage and the list of commands to stdout and exit successfully. `--version` should print the program name and version. Scripts and packagers depend on this, and it should match what the window program now does with the same two options.

Right now `run` in tunewright-cli accepts one or two arguments after the program name and takes the first as a command for the dispatcher. `--help` is passed on as a command name and presumably fails as an unknown command. The usage text is written only inside `usage_error`, which always sends it to stderr and returns `kUsageError`. Nothing in this file prints `TUNEWRIGHT_VERSION`. I will split the usage text out into a function that takes the stream to write to. That way `usage_error` still writes to stderr, and help can write the same lines to stdout with nothing duplicated.

I will check for the two options only when the option is the sole argument (argc == 2) and before the argument-count check. Commands never begin with "-", so this cannot hide a real command. With more arguments, such as `--help {}`, the old path runs as before and rejects it. I am choosing not to scan every argument the way the window's `main` does. The CLI's arguments have a fixed shape, so a stray `--help` in the ARGS position is read as JSON, not as an option. Help adds one line after the usage that names both options. Version prints "tunewright-cli" followed by the version string. If the final `fflush(stdout)` fails, for example because stdout is closed or the disk is full, the program exits with `kUsageError` so the failure is not hidden.

Tests should cover the following. `--help` exits 0, writes to stdout, and lists the commands. `--version` exits 0 and prints the version line. No arguments still gives the usage error on stderr with exit code 2. `--help` together with an ARGS value is rejected as before.